When several model runs go on at once, their printed output has nowhere to go, and the model's console output is not kept anywhere beside the run's other files. Each run should keep what the model printed in a file next to its input, cleared with the run's other outputs before a new calculation. Old outputs should also be removable by deleting them, not only by filling the trash.

Today the header names the model's files for a run through ErrorFileName, EchoFileName and SummaryFileName, and modelFileExtensions lists the extensions recycled before a new calculation, ending at ".thc". The only Recycler is TrashRecycler, which moves each path to the platform trash and throws IoError on failure. The calculation is gaining a process pool with a jobs setting, so several models may run side by side. Their stdout and stderr should go to a per-run file, ConsoleFileName, built like the others with replaceExtension and ".log". Putting ".log" last in modelFileExtensions means a stale console file is recycled along with the rest.

Recycling many runs' old outputs into the trash is wasteful, so I add a DeletingRecycler. For a real directory that is not a symlink it uses QDir::removeRecursively. For anything else, including a symlink to a folder, it uses QFile::remove, so the link is removed and its target is left alone. If removal fails it throws IoError, the same as the trash recycler. Tests should pin down the ".log" name, its last place in the extension list, deletion of files and folders, the symlink case, and the error when a path cannot be removed.